Features declare the fields of a result set after a grid already shows it, and before the result set is ever opened. The grid model should follow those declarations. While the result set is closed, each new declaration should set the model's columns and headers, with a field's label used as its header when one is given. Once the result set is open, a new declaration applies to the next open only, so the rows on screen keep their columns. Without this, grids built ahead of time show stale or empty columns.

DataSetModel is built on a data set whose fields can be replaced with setFields at any time. The existing test covers the model following the result set and the view's focus once rows are there. Nothing yet pins down what happens when the field list changes on a closed result set. The model probably takes its columns only when the data set opens or resets, so a grid created early would miss later declarations. I need to check how the model learns of field changes and make it reset its columns when fields are replaced while closed. While open, it should leave the current columns alone until the next close and open.

The test should drive this through the public surface only. It declares one field, builds the model under QAbstractItemModelTester in fatal mode so every reset and signal is checked for consistency, then grows the list to three and shrinks it to one. It checks columnCount and headerData each time, and the third field carries the label "Valor", which must appear as its header in place of the name. Then it opens the data set and reads "um" from the DS column. Next it declares VL and CDEV in reverse order while open and asserts the count stays at one. After close and open there should be two columns, with values read in the new order: VL as "1.5" and CDEV as "1".

The edge cases are the shrink (removing columns must be signalled correctly, which the tester catches) and the reorder, which shows the columns follow the declaration rather than the SELECT order. Setting fields while open must not disturb the model, or the check that the count stays at one would fail. The BCD value shown as "1.5" also depends on how a decimal converts from the driver's double. That path probably goes through Decimal::fromDouble, which I want rounding from the double's shortest digits, so its text comes out exact.